When work is split across threads with RUNSPLIT, a message raised by a helper thread's share, such as an allocation error from CalcMaxMin, gets no special handling. Such messages should reach the user from the calling thread after all shares have returned, each shown once, so a failure reported off the main thread is still seen.

Today the worker loop in the split pool runs the body, records the first exception into failure_, decrements running_ and signals done_. Nothing happens to a message a helper's share raises through WINMSG, so it would presumably surface from that helper thread on its own. The caller's wait path clears body_, picks the first failure, adds to SPLITEXTRA and rethrows the failure. I want each helper's messages held while its share runs. I will wrap the body call in a MESSAGEHOLD scope, move its TEXTS out when the scope ends, and append them to a new held_ vector under the lock. The caller then swaps held_ out, unlocks and calls SHOWHELD before it rethrows any failure. Showing the messages outside the lock keeps a modal prompt from stalling the pool. Holding per helper and shipping the texts back, instead of having helpers show directly, keeps prompts on one thread. The caller's own share is not wrapped, so its messages show as before. I still need to check that MESSAGEHOLD and SHOWHELD in lib/messages.h behave this way.

The header comment on RUNSPLIT should say that other threads' messages appear from the caller, each once, before the first exception is rethrown. For the test, I run four threads that wait for each other, with a five-second cap, and have every thread except the caller call WINMSG with the same text. I want exactly one prompt with that text. The kit test hooks clear the prompts and answer the box. So the same text from three helpers comes out as one prompt, and if the threads are not all seen arriving, the test should fail on the arrival count first.